The up-front reservation for a first long text is sized too small: on English prose the token buffers and the token text outgrow what was reserved and then double, copying everything into freshly faulting memory. The reservation should cover real prose so that encoding a long text does not grow these buffers.

Today reserve_for() assumes a token per four bytes and reserves token_text_ at exactly the text size, on the claim that token texts are at least the text. Measurements say otherwise. A 32k model of English prose gives a token per 3.2 bytes and an 8k model one per 2.6. The token texts, with their "</w>" suffix, come to about 1.3 times the text. So both estimates fall short, and each buffer grows once. That one growth copies all it holds into new pages that fault on top of the old ones.

The old comment chose to err low so no buffer ended larger than growing would have made it. I am reversing that. Reserved room that is never written costs only address space, not pages, so overshooting is cheap and undershooting is not. I am setting kBytesPerTokenEstimate to 2 and reserving one and a half times the text for token_text_, both above the measured ratios. The word cache estimates need the same rethinking. A test should check that encoding a long prose text leaves the capacities of token_ends_, ids_ and token_text_ unchanged from what reserve_for() set.